Under ThreadSanitizer, a termination signal sent to the program can fail to make it quit, and the program hangs instead. A termination signal should reliably trigger the quit path in every build, including sanitizer builds, just as it does in normal builds.

`vntQuitOnTerminationSignals` starts a detached `postQuitOnSignals` thread, which probably reads the byte that the `onTermination` handler writes. ThreadSanitizer runs a handler at once only when the thread is in a call it treats as blocking. If the signal lands on the reader thread during its read, TSan holds the handler until the read ends, and only the handler's byte would end it. That is a deadlock. The fix is to keep the kernel from choosing that thread at all.

I block every signal in `kSignals` just around `std::thread` creation, so the new thread inherits the mask from its first instruction. Masking inside the thread would leave a window before the mask takes effect. Then I restore the caller's saved mask so its own mask is unchanged. The other threads must still take the signal while they wait, so waits elsewhere need to be calls TSan intercepts. A test should check that a handler runs while its thread is still blocked in a wait.